Reading a competition definition list reports its failures in two different ways. A file that cannot be opened or read goes to a message sink and yields nullptr, but malformed content escapes as an exception. Callers must handle both and cannot easily tell them apart. The reader should instead return either the competition or a single failure message, the way the entry list reader is meant to.

Today DefinitionReader::Read takes a MessageSink. On OpenFailed or ReadFailed it shows a warning and returns nullptr. Otherwise it calls Parse, which catches DsvError, stamps the file name and scanner.LineOfLastItem() on it, and rethrows. WorkingFileCycle::LoadDefinition therefore wraps the call in try/catch and also has to watch the sink. I'll make Read and Parse return a result over unique_ptr<Competition>, using a DefinitionRead alias. The file-level cases become failures carrying Message::Warning. Parse catches DsvError and turns it into Message::ReadFailure, with the same location it used to set on the exception. Failures come back as values the caller can inspect, rather than some being shown on the way.

ReadDefinitionList has to follow, and so does LoadDefinition. Its old behaviour needs keeping: a list that could not be opened still sets definitionPath_, and a malformed one does not. The caller can tell the two apart because only a content failure carries a location. Tests should check that each kind of failure produces the right message, that content failures name the file and line, and that valid bytes parse to a competition.